When someone presses Stop during a copy, the copy keeps going until the whole current item is done. For a large file or a deep folder that can take a long time, and the button looks dead. The copy should give up promptly when a stop is asked for: partway through a file's data, and between the entries of a folder. A stopped copy should not be reported as a failure with a system error message, and it should leave no half-finished item behind. The result should be the same whether the copy is a paste, a folder-item copy or a replacement.

Today EntryCopier owns the whole recursive copy of one item. CopyFolder loops over ReadEntryNames and calls Copy for each child. CopyFile hands the data transfer to CopyFileData with only the two descriptors and the size. Nothing in there knows about a stop request, so once CopyIntoFolder starts the copier it runs to the end. The callers pass no stop request down either (PlaceItem, CopyFileTo, ReplaceWithCopyOf and CopyIntoFolder take none). So the gap runs from the callers into the copier itself. I'll give the constructor a const StopRequest* and keep it in stop_.

There are two checkpoints. At the top of each pass of the folder loop I test StopDue(stop_). Inside file data I pass stop_ to CopyFileData and let it report ECANCELED when it stops between chunks. CopyFile maps that error to a stop, not a failure. I also add Stopped(). It returns false like Fail, so every existing "return false" path unwinds the same way, and CopyIntoFolder's undo still removes the temporary. The difference is that Stopped() clears error_ instead of setting a SystemError, so the caller can tell a stop from a failure by the empty error. CopyFailed on the thread side probably uses that to avoid recording a failure row, but I should check. A null stop_ has to mean "never stop", so StopDue presumably tolerates nullptr, and I need to confirm that.

Tests should use the new AfterCopyChunk seam to raise the stop mid-file. The expectation is that Copy returns false with an empty Error(), and nothing is left at the destination. A second test raises the stop between folder entries. A third sets no stop at all and checks that the copy still completes.